When a SID tune with several songs is playing in the app, the panel shows "SONG n / total" and a hint line promises that the arrow keys switch songs. Pressing them does nothing useful: every key of the host keyboard, apart from the few special ones, goes to the keyboard joystick and matrix. The result is that a listener cannot get past the first song of a multi-song tune from the keyboard. Right and Down should start the next song and Left and Up the previous one while a tune plays, and the panel's song line should follow.

Today hardwareKeyChanged routes a host key in a fixed order. Keys go to the system keyboard's field while it has the focus. Escape goes to the carousel while it is up, and F10 opens the settings sheet. Every other key, arrows included, falls through to the keyboard joystick and the matrix. Nothing in that routing knows about the SID player. So although the panel's hint line advertises arrow-key song selection, the arrows only move the emulated joystick or press C64 keys that a playing tune ignores. The missing piece is a branch that hands the arrow keys to the SID player while a tune is playing. I also need to update the comment on hardwareKeyChanged so it lists that route next to the others.

I want the new route to apply only while a tune plays. Otherwise the arrows must keep reaching the joystick and matrix, or games would lose their cursor keys. I also want to act on the key-down only, so one tap moves one song rather than two. Whether a step wraps past the last or first song, or stops there, is a choice the player code has to make. I will probably keep it to one step per press and leave the ends to the player. My test stays between songs 1 and 2 of 3, so it does not settle that question.

I could test this through an emulator-level call. But what the user sees is the panel, and the promise is made there, so I would rather check the rendered frame end to end in the real app binary under the virtual display. The test writes a three-song SID file named "THREE" whose init and play routines are just RTS. Then it launches the app with --remote, grabs frames, and compares the song line pixel by pixel against the overlay glyphs. It uses sid_overlay_glyph_for_char, which means including sid_overlay.h. The line's glyphs are expected at (20, 64), lit on black, in a 384-wide picture. A set bit must be a non-black pixel, and a clear bit or a missing glyph must be black. This also checks the spaces and the slash exactly.

Rendering is asynchronous, so the test polls, up to 200 attempts 20 ms apart. It first waits for "SONG 1 / 3". Then it taps each key in turn, Right, Left, Down, Up, and expects songs 2, 1, 2, 1. That covers both keys in both directions and shows that Left undoes Right. Each step uses SCOPED_TRACE so a failure names the key. The tap command must answer "@tapped", and the app must quit cleanly with exit code 0.

The test skips when no virtual display is available, like its neighbours. I still need to confirm that the remote "tap" command reaches hardwareKeyChanged the way a real key does. Otherwise the test would exercise a different path from the one users hit.